The MindMapStore test file no longer matches the project's formatting rules, so any run of the formatter over it produces a noisy, unrelated diff. Includes are out of alphabetical order, and several statements run past the line-length limit: long single-line if and for statements, an over-wide declaration, a badly aligned string continuation, and a test-case table laid out for a different width. The file should be reformatted to the project's formatter style, with no change to what any test does. That way the formatter check passes and future diffs stay focused on real changes.

The tests themselves are fine; only the layout is off. In the include block, "platform/Localizer.h" sits between "MindMaps/ScriptedCommandPrompts.h" and "formats/MindMapConverter.h". A sorted order puts it after the two "formats/" headers and before "store/CustomImageStore.h". Beyond that, a handful of lines overflow the column limit. The filter in filesIn packs its condition and the push_back of the filename onto one line. The case-flipping for loop in LocalMapLinksAreValidWhileTheStoreHasTheMap does the same with its body. The declaration of broken in ImageCleanupSparesEverythingWhenAMapCannotBeRead is too wide as well.

I'll let the formatter's rules decide every break rather than hand-tune them. The other sources being reformatted alongside this one show the configuration clearly. Short if statements and short member functions collapse onto a single line. Anything that no longer fits wraps its body to the next line, and a long initializer breaks after the equals sign. So the filter and the for loop each get their body on an indented next line, and broken is declared with the importMindMap call on a continuation line. The relationTopic string concatenation currently aligns its continuation under the right side of the assignment. It moves to the fixed continuation indent the formatter uses for binary-operator breaks, which matches how the long return expression in isReplacedControlCharacter is being laid out elsewhere.

The cases array in OutsideGuidsThatCannotNameAFileAreReplaced needs the most care. It is a braced list of pairs the formatter packs into aligned columns. Refilling it changes how many entries sit on each row and where the padding goes, so it ends up with four pairs on the first row and two on the second. What must not move is the content. That includes the embedded-NUL case built with an explicit length of 5, the 70- versus 71-character strings, ".hidden", and the escaped backslash. All six expectations must stay in the same order with the same booleans. I will compare the entries by eye after formatting, because a slip there would silently change what isValidMindMapGuid is checked against.

Nothing else in this file needs to change. There are no renamed identifiers, no new helpers, and no altered assertions. The same pass is probably being run across the store implementation, the text-measuring node code, the character-source reader, and the editor test doubles, so the whole tree agrees with one configuration.

For verification, the file should compile exactly as before, and the MindMapStoreMaps tests should pass with the same results they do now, since no logic moves. The real check is idempotence: running the formatter on the result should report no further differences. If it still wants to change something, a break was placed by hand instead of by the tool.